The polling cycle's display rules currently reach into the whole window to find the controls they change, such as the editor's input-type lists, its sensor threshold caption and its frames. If one of those controls is renamed, or an item has no entry, the update is skipped without any error at run time. Each page should show only its own display items. Any item that cannot be shown should be reported, so that a test catches it.

Today the monitor page's applyDisplay looks up each named control through a private control() helper. It looks on the monitor page first and then anywhere in the window. It caches the results in m_controls and m_missing, and syncTypeLists keeps pointers to the fuel and sensor combo boxes. Because of this, the monitor page has to know the editor's controls, and a name that finds nothing just goes into m_missing. I am moving to a per-page table of display names held by a DisplayBinding. In the header for the configuration editor page, that means applyDisplay becomes an override of the page hook, there is a static displayNames(), unboundDisplayNames() exposes what the binding could not bind, and a DisplayBinding member is added. The constructor binds the table after build(). Its rows are the two input frames, Comb_Fule_Type, Comb_Sensor_Type and Hard_Threshold_Label(6). The window then hands every update to every page.

Another option is to keep the window-wide search and just log misses, but that leaves ownership unclear. It also does not stop one item from being claimed by two pages. A bound row must name exactly one control of the expected kind. The binding reports zero matches, two matches and a control of the wrong type, and it applies only the items in its own table. bindPollingCycle also has to hand the cycle the indexes of the two type lists, since the monitor page no longer holds those combos. Tests should check that both pages have no unbound names, that every DisplayItem appears in exactly one table, and the binding's reporting and apply behaviour.